The SQLite account store's source does not match the project's formatting style. Several multi-line SQL string literals have continuation lines that do not line up under the opening quote of the first part. The parameter list of `addAccount` is also wrapped differently from what the formatter produces. The Postgres prepared-statement table has the same kind of drift. This makes the queries harder to scan and leaves noise for anyone who runs the formatter. The code should be brought in line with the formatter's output, with no change to any query or behaviour.

Right now `SqliteAccountStore::addAccount` puts `passwordHash` and `nowMs` on separate continuation lines, although they fit together on one line. The INSERT in that function has its second literal piece indented to a column that matches neither the first piece nor the call's arguments. The SELECT in `admitSignIn`, the INSERT in `startSession` and the SELECT in `session` all have the same problem: each second piece sits a few columns left of the opening quote of the first. The SQL text itself is fine. Adjacent literals concatenate whatever the whitespace, so this is purely about layout.

I want the file to look exactly as the formatter would leave it, rather than hand-tuning it to some other style. That way the next formatter run produces no churn. For the three statements whose first piece fits on the `SqliteStatement` line, that means aligning each continuation under the first quote. The `addAccount` INSERT is too long to fit that way, so its whole string moves to its own lines under the connection argument. The two `addAccount` parameters join onto one line. I keep every character inside the literals identical, including the trailing spaces that separate the concatenated pieces, such as the one after `created_ms) `.

The Postgres prepared-statement table needs the same treatment. The `account_hash` and `attempt_forget` entries split their SQL onto its own line. `session_forget` fits within the limit and collapses to a single line. No names, SQL or parameter types change there either. Since nothing functional changes, no new test is meaningful. The existing store tests should keep passing as they are, and the real check is that the formatter reports no differences for these files afterwards.